After a non-equality Seek on an index whose key columns are all that is being read, the read-ahead is only as large as the first chunk of an ordinary walk. A lookup list that walks on from the found row should get a screenful of key rows at once, and its later chunks should follow the seek's direction. Walks from a seek in either direction must still return the right rows in order, including when other columns are first asked for mid-walk.

Today `seek` sets `direction_` to 0 and, when reading ahead, sizes the fetch with `nextChunk(descending ? -1 : 1)`. With no walk in progress, that probably starts from `kFirstChunk` (16) rows, so a seek reads only a small batch even though key-only rows are cheap. I also can't tell whether the walk's `direction_` and `chunkSize_` end up matching the seek, so the next chunk fetched by MoveNext/MovePrevious might not grow from the right place. I'd rather state the walk's starting point outright: when reading ahead, set `direction_` from `descending`, set `chunkSize_` to a fixed seek read-ahead of 64, and fetch that many rows. Equality seeks and seeks that need whole rows stay single-row keyed reads.

The test for switching to whole rows mid-walk should also start walks from seeks both ways, `>=` and `<=`, and should include NULL names in the descending case. It should switch at 0, 5, 16, 64 and 100 rows, and use enough rows (200) that walks cross several chunks. It should compare against a sorted SELECT. The deleted-row test relies on a seek leaving no shared lock behind, so ReadScope's COMMIT path needs a look too.